Actors have no way to hold per-class meshes that a class draws instead of its scene, and the caller has no general way to ask whether an actor lies under a screen pixel. Entities need picking that respects those replacement meshes, and other classes should answer "no hit" for now.

Today an Actor carries its scene, transform, box and max ray, but it has no slot storage for the meshes a subclass draws in place of that scene. It also has no class-level pick entry. Entity is about to gain a HitTest that walks either those parts or the scene's meshes, so the base class needs the storage. I add m_parts with InitParts, which resets it and fills it with n null slots, SetPart, guarded by R_GUARD_MSG on the index, a bounds-checked GetPart that returns null when the index is out of range, and GetPartCount. I store the slots as void* so the base stays free of render types. Entity casts them to RMesh.

For HitTest I dispatch on m_classId rather than make it virtual. That matches how the class already branches in IsHelper. CLASS_ENTITY forwards to Entity::HitTest, and every other class returns 0 until the menu class grows its own item picking. Tests should check three things. An entity with parts ignores its scene meshes. Null parts are skipped. A non-entity actor returns 0.